Exporting a project to HTML5 or to a video currently requires opening the application window. Scripts and build servers need to run an export from the command line, with `--export-html5 PROJECT FOLDER` or `--export-video PROJECT FILE`. This should show no window, work without a display, and report errors through the exit code.

Today CommandLine holds only a settings path, a screenshot file, plugin paths, files and an error. Every start goes through SingleInstance: either it forwards its files to a running window or it listens. To run headless, the host has to know about the export before QApplication exists, so it can set QT_QPA_PLATFORM to offscreen. That is why I want a static requestsExport(argc, argv) that reads the raw arguments, alongside the normal parse. I also want parse to fill an exportKind enum plus the project and target strings, instead of adding two separate booleans.

The main startup code also has to change. It should print parse errors and exit with 1, which probably also covers an export flag missing its two arguments. An export must skip forwarding and listening so it can run beside an open window. After the plugins load, an export should run and then shut down the plugin manager. Tests should pin down that both flags parse their two operands, that a missing operand sets error, and that requestsExport agrees with parse.